Reading the installed dictionary goes around our Database wrapper: it opens a raw read-only SQLite handle and manages it by hand. The helpers that check versions and fingerprints then can't take a Database, so error reporting and busy handling differ. Opening read-only should be part of the wrapper itself.

Today the installed-dictionary reader uses a small RAII struct, ReadOnlyFile, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on its own, builds its own error text and closes the handle in its destructor. Because of that, hasTable, versionIn, schemaVersionIn and fingerprintOf all take a bare sqlite3*, and callers on real Database objects have to pass db.handle(). I want Database to open a file read-only itself, so those helpers can take Database& and ReadOnlyFile shrinks to holding a Database.

The new method closes any open connection, records the path, and opens with READONLY plus FULLMUTEX. It reports failure through failOpen, using the extended error code and message when a handle exists and sqlite3_errstr otherwise, and it sets the same busy timeout as a normal open. Unlike open(), it runs no check and no upgrade, because the file may belong to root or live on read-only media. A test should open a read-only file and read its version, and also check that a missing path fails with a readable message.